When a peer sends data faster than we process it, a single ReceivePending call reads everything pending at once into memory. The whole backlog ends up in one buffer. Reads should be capped at a moderate size per call, with the rest delivered through later read events. No bytes may be lost or reordered, and the peer's close must still arrive after the last data.

Today ReceivePending asks PendingInput how many bytes the kernel holds and sizes its buffer to exactly that before one recv. So the buffer grows with whatever the peer has queued, and a large receive buffer on a fast connection means one big allocation per call. I want a fixed ceiling in the header, 64 KiB, which is a few TCP windows of console or request data. The buffer then becomes the smaller of pending and that limit. I prefer this to looping or streaming inside the call because whatever stays in the kernel raises the next read event by itself. The existing contract already relies on that: a read handler that doesn't read hears nothing further until something does. The header comment must now say "at most kReceiveLimit" instead of "every byte". Callers that assumed one call drains everything probably need a look.

The test should build a backlog over four limits with a big SO_RCVBUF. It should push what the kernel accepts before the client gets to run, then keep sending while pumping events, then close from the peer. It must check that every piece is at most the limit, that the received bytes equal the sent ones in order, and that exactly one disconnect arrives after the data.